The behaviour tests do not yet fix two rules that are easy to break without anyone noticing. The first is how the rows fired by number-24 attendants turn with slot, difficulty and time. The second is which single wall, if any, makes the bouncing boss reflect its travel. Today a wrong sign on the time term, a wrong per-slot step, or a wrong wall priority could all slip through. I want tests that pin both rules exactly, so that later refactors of the volley and bounce code cannot silently change how the patterns look.

The volley tests already drive a number-24 attendant in the row-and-bouncing-bullet test, and the bounce tests check the X-then-Z-then-Y order and plain travel inside the walls. Neither checks the geometry of the attendant rows against each other, and neither checks which component the bounce negates across a range of wall positions. I want both rules stated as relations that can be checked, not as snapshots of positions.

For the attendant rows, the third angle of each bullet is s·t·π/36 + i·step, and the row turns about F = (0, 0, 1). Two slots two apart differ by 2·step, where step is π/4 on Easy and Normal and π/8 on Hard and Lunatic. An odd slot flips s, so it turns the other way as t grows. Rather than compute absolute positions, I fire a row from slot 8 and a row from the other slot with the same seed, via SeedRandom(5), so any random part matches. Then I check that turning each base offset by the expected angle about F gives the other row's offset. I take the last five live bullets from group 3 + slot % 2 and subtract the attendant's position, which is set through the sixth parameter to z = −100, so the offsets are what turn.

The cases cover slot 8 against slot 10 after one tick on difficulty 0, expecting 2π/4. They cover the same pair on difficulty 2, expecting 2π/8. They also cover slot 8 against slot 9 on difficulty 1 after thirteen ticks, which I take to be t = 12. There the expected turn is the difference of the two full angles, (−12π/36 + 9π/4) − (12π/36 + 8π/4), so the sign flip with time is tested, not just the step. A tolerance of 1e-3 on each component should absorb float error. TurnVector and ExpectNear3 are helpers I rely on; I still need to check that TurnVector exists with that argument order, or add it next to ExpectNear3.

For the bounce, the reflected travel gets a random spread inside a cone of π/12. Exact components cannot be compared, but with equal-magnitude travel each component sits far enough from zero that the cone cannot change its sign. So the signs alone show which component was negated. I set the three per-tick travel parameters to ±0.01, tick once, and check that exactly the expected component changed sign. I also check that draws is 256 when a reflection happens and 0 when it does not.

The cases need to pin the edge behaviour. A corner at (180, 180, 180) must flip only x. The position (0, 180, 180) must flip z ahead of y, and y alone must flip y. At x = −180, moving in −x reflects, but moving away in +x does not. Negative z and y walls reflect when the motion is toward them, with z taking priority when both y and z are at −180. A point at 175 on every axis is inside and only travels. Together these fix the wall order, the "only one wall per tick" rule, and the rule that only motion toward the wall counts.

These are test-only additions, and the existing tests stay as they are. If a case fails, the code under test disagrees with the rule the other tests already describe, and that needs a look. The SCOPED_TRACE on the slot or position keeps failures readable.